The CAN channel has three problems. Opening it at a bit rate blocks for the whole settle wait, which freezes the Qt event loop that the bus plugins depend on. Extended (29-bit) frames from the bus cannot be represented, so they never reach the frame handler correctly. Drivers report results as bare integers, so "not open", "nothing to read" and "error frame" cannot be told apart. I want opening to stay non-blocking, with frames held until the driver has settled and then sent in order. I want extended frames delivered to the handler, and driver outcomes to be distinguishable. The virtual CAN end-to-end tests need to follow.

In the virtual CAN tests today, driver calls are checked against `0u`: `init(0x001C, 0)`, `write(...)`, and `read(f) == 0` on a `CanFrame`. `FrameText` prints a type field, as in "605 t0 l4 40 00 10 00". The frame-handler round trip builds a `FakeClock` over a `CallLog`, and its comment says the wait on the first send "goes to the fake clock". So the channel opens on first send with a blocking sleep that the fake turns into a logged call. The peer then sends a standard 0x701 and 0x185 frame, and the test checks that the handler saw exactly two deliveries.

That design has a cost. With a real clock, the sleep stalls the Qt loop, and `SerialBusDriver` needs that loop to connect and to move frames. The integer results also blur outcomes. Zero versus non-zero cannot say whether the device is missing, not open, or has simply queued nothing. And a frame record with no extended flag cannot carry a 29-bit identifier to the handler.

I could keep the sleep and simply inject a fake clock everywhere, but that only hides the stall in tests. Instead, the channel should note when it initialised and hold outgoing frames. Its poll tick can compare the injected clock against the settle wait and flush the held frames once enough time has passed. The test side then uses a manually advanced clock. In the round trip I advance it by `TUSB2CAN::kSettleWait` right after the first `SendFrame`. The real 3 ms timer's next tick sees the driver as settled and sends, and the existing `qWaitFor` on `peer->framesAvailable()` absorbs the timing. The order matters: the advance must come after the send, because the settle period starts at init.

The driver interface moves to an explicit result type. `init` drops its second argument, and read and write use a bus frame type from the `tervix` namespace. The asserts become `DriverResult::Ok`. The frame text loses the "t0" field, so the expected strings become "605 l4 40 00 10 00" and "585 l3 4B 00 10". The first test still checks that a write issued while the second client is still connecting is held and delivered. That behaviour belongs to the serial bus driver, and the existing comment covers it.

For extended frames, I have the peer write 0x18FF0102 with one data byte 0x0A and `setExtendedFrameFormat(true)`. I then wait for three deliveries instead of two. The expected handler bytes for it are 0x7E, 0x81, 0x20, 0x40, 0x0A. The 0x81 probably combines the length of 1 with a flag bit marking the identifier as extended, but I need to check that against the frame-naming encoding rather than assume it. Putting it last in the `ElementsAre` also confirms that standard frames keep their old encoding and that order is preserved.

Other tests must move with this. The scripted-driver channel tests switch to a manual clock and to tick-driven timelines. The comm tests need an open-and-settle helper that advances by the settle wait and ticks the timer. The serial bus tests need to map each result kind, including error frames, which should now come back as an error result instead of an overlong record. Each of these should show that nothing is written before the settle wait has passed and that held frames then go out in the order they were written.